Two loops in the unit mixer, the one in MixUnit and the one in UnitSignal, each carry their own copy of the step that moves a unit's envelope along its current ramp and starts the next point's ramp when the current one ends. The copies are identical today, but a fix made to one could easily miss the other, and then the mixed output and the per-unit signal would drift apart. I want one definition of this step, with no change in behaviour.

Both MixUnit and UnitSignal walk a block in runs. After each run, if the unit is on a ramp, they add the run length to stage_counter. When the counter reaches `samples` they reset the counter to 0, take the level of the current point from Points() at stage_index as the new stage_start, zero stage_delta, advance stage_index and call SettleEnvelope. The two blocks match line for line. Only the surrounding work differs: MixUnit writes or adds into dest and afterwards marks the unit finished, while UnitSignal only produces the signal.

I am putting this into one small inline helper that takes the unit, the run and the ramp length, and each loop calls it in place of its copy. The `if (!ramp) break;` guard stays in both callers, so the helper only runs mid-ramp, exactly as the inline code did. I am not folding the run computation or the whole loop into a shared walker. The loop bodies do different things per run, and merging them would mean callbacks or flags for a gain this small. The finished check in MixUnit also stays where it is, because UnitSignal never had it.

The comparison stays an exact `==` against `samples`, as before. So the same assumption still holds: a run never carries the counter past the end of a ramp. Behaviour should not move at all. The existing tests that compare mixed output and unit signals over envelope transitions should pass unchanged. A useful extra check would compare the two paths across a ramp boundary that falls mid-block.